When a teacher ends a pupil's control work from the "Сейчас" page, the pupil's running program does not react. The exam window stays open, and the pupil keeps answering until the clock runs out on its own. The program should react as soon as the server says the sitting is over. It should close the work and show the server's result at once, the same way it does on a time-out, and the result should be recorded in the journal. Without this, ending a sitting from the teacher's live page has no visible effect in the classroom.

At the moment, the application's server-sittings wiring starts a control work by calling StartServerWork on the control form with the journal's runner, and nothing else. Nothing in the program listens to the server while the work runs. So a sitting the teacher ends on the server is only noticed, if at all, when the form next talks to the server or when its own clock expires. The game path has the same gap: GoOnServer starts the game and nothing watches for the teacher's end.

My plan is to connect every server start to the journal's live watch. That includes a fresh work, a resumed work, a game and a resumed game. The watch's secondsLeft signal goes to TControlForm::serverSecondsLeft, and its ended signal goes to serverEnded on the control form or on TLucky. I will put this in two small helpers, startWork and goOnServer, used by both setStartWork and setGo, so no entry point can forget the connections. I prefer this to having each form poll on a timer, because the notification reaches the form at once and the form still shows only what the server says.

The program-level test has to go through the real startup. It publishes a control work, picks a coded pupil, and waits until the control form is visible and no longer waiting for the server. It then calls kv_live_end on that pupil's unfinished sitting and checks that exactly one sitting ended. After that it checks that the result form appears and the control form hides, that timedOut() is true, that the time-out notice is visible, and that the journal line reads "Результат записан в журнал".